The account grid loads a bank's whole account table in one go, which is slow and memory-hungry on large tables. I want it to read rows in pages while still supporting sorting by a column, editing cells with the change held until it is posted, reloading without losing column layout, and searching text in any column without regard to ASCII letter case. Two related problems need fixing too. A new account's number goes wrong when some indexID is blank or text. Renaming a bank in the bank list has to store the new name in that list's row.

Today the account list is a bare "SELECT * FROM" on the bank's account table, and the grid consumes all of it. The next account number comes from a plain MAX(INDEXID). In SQLite every text value sorts above every number, so a single empty-string indexID wins that MAX. The caller then gets a blank instead of the highest number. Limiting the MAX to rows where typeof(INDEXID) is 'integer' fixes that and still returns NULL when no row qualifies, which the header should say. I also want to read back one account's indexID by its rowid, so the number a row actually holds can be checked after it is set.

For paging I am not using LIMIT/OFFSET. Offsets shift whenever rows are inserted, deleted or reordered, and deep offsets cost a scan. Instead the model reads the ordered list of rowids once, then fetches pages with "WHERE rowid IN (...)" and maps each row back by its key. The key list needs an explicit ORDER BY rowid even when there is no sort column. Otherwise, for a bare rowid projection, SQLite may walk a smaller index and hand back that index's order. When a sort column is given, rowid follows it as the tie-breaker, so equal values stay in storage order. The table name arrives the way the list statement spells it, so every new statement quotes it itself with TableNames::quote. Column names are quoted the same way, including odd ones with spaces or embedded quotes.

For fields, a "LIMIT 0" select gives the driver's record without reading rows. The driver strips '"' from field names, though, and says nothing about declared types or hidden columns. So I also read PRAGMA table_xinfo, which gives name, declared type and the hidden flag. Edits go back as one UPDATE per row, setting each changed field and keyed by rowid, with the key bound last after the values.

Search uses LIKE rather than lower() on every value. LIKE already ignores ASCII case and is much cheaper. The user's text may contain '%', '_' or '\\'. I escape the backslash first, then the two wildcards, wrap the result in '%', and give each condition ESCAPE '\\'. With no searchable fields the WHERE becomes a plain false, so the statement stays valid and returns nothing. The matching keys come back in rowid order, so the model can wrap around from the current row.

Renaming a bank writes to the bank list's own table by its row key. That key is placed into the text unquoted, because quoting it would make it name an ordinary column rather than the rowid. So I accept only rowid, oid and _rowid_, and throw AppError for anything else rather than build the statement. That needs the apperror include here.

Tests should pin down several things. Rows must arrive in storage order even when an index would suggest another order. Paging across a short last page must work, with the cache staying bounded while walking all rows. A pending edit must be posted when another row is edited, and a refused post must keep the change. Sorting must follow the records and go back, and reload must keep columns and positions. Find must wrap and ignore case, and a literal '%' or '_' must match only itself. At the statement level, a blank indexID must no longer win the maximum, and an unknown row key must throw.